When the block explorer can't be reached or returns an error, a pending arcade payment ten minutes old gets forgotten, and its coins are offered again. The same happens to a spent-set mark. An outage is being read as "the transaction doesn't exist." Only a real "no such transaction" answer from the explorer should release coins. When no answer arrives, the entry should be kept so it can be checked again later.

Today IsTxKnown returns a bool. It is true only when "/tx/T/hex" hands back bytes whose txid is T, or "/tx/T" hands back an object with that txid. Everything else is false. SettlePaidEntries forgets any non-known entry once now - e.at reaches kUnsettledSpendSeconds, and SettleSpentSet treats any non-known spender as unknown and drops its mark. So a 502, a timeout, or junk bytes all count as "absent." I'll make the lookup three-valued: Known, Absent, or Unanswered. Absent applies only when the hex request's status is 404, and to non-hex txids, which are never asked. I'll keep IsTxKnown as an inline wrapper so callers that only need "known" stay unchanged. Retrying or adding a separate reachability check would still leave a single bool that conflates the two cases.

Both settle paths change. Paid entries are forgotten only when the result is Absent and old enough. Spenders count as unknown only when Absent. The header comments need to say that an unanswered lookup is kept. A test should cover four cases: a 404 older than the limit is forgotten; a young 404 stays pending; a 502 stays pending; and a 200 whose bytes aren't the transaction stays pending.